The message list in the DC builder window, and the matching lists in other tools, does not let a long line be read in full. A line naming the leftover temp file runs wider than the list, and the end of it cannot be seen. Each form also wires up its own scrolling to keep the current line in view. The builder's progress bar should follow progress as it changes. All of these lists should behave the same way.

Right now DcBuilderForm holds a plain QListView that the shared helper makeLogListView builds. The form connects MessageList::refreshRequested to a showNewMessages slot, and that slot calls showCurrentLine to bring the current row into view. DcReconstructionForm, UpdaterFaceForm and LoaderPanel each repeat this wiring in their own way. UpdaterFaceForm also adds a rangeChanged hack so the last line stays whole when the list gets shorter. The minimum width comes from font metrics and scrollbar sizes worked out by hand. Because every form does these things separately, they drift apart, and sideways scrolling to a long line's end is not dealt with anywhere. I want one MessageListView widget that owns its model, follows the current line, and sets its own minimum width from a sample string. Then each form only constructs it with CurrentLine::Selected, and showNewMessages and its connections go away, including the call in the constructor.

Progress in the builder is only shown in render(). I'll connect DcBuilder::progressChanged through followProgress, a RefreshThrottle that belongs to the bar, so bursts of updates collapse into fewer repaints. The same goes for reconstruction. The test should load a folder with a leftover temp file and check that the widest line, the one containing "-leftover-", is wider than the list. It should also check that scrolling sideways to the end shows the line's end. The existing screenshot test, which expects no horizontal scrollbar, must still pass.